Excel writes `activeTab="-1"` in a workbook view when no tab is active. Our reader refuses such a workbook because the attribute only accepts non-negative values, so real files fail to open. We should accept -1 for `activeTab`, treat it as the first sheet the way spreadsheet applications do, and write it back exactly as it was read. That includes the path that sets unlisted sheets aside and later restores them. Values below -1 and values past the type's range must still be rejected. `firstSheet="-1"` must also stay an error.

Once `activeTab` holds a signed value, `movePlaces` no longer compiles. It builds a list of `nimb::c_simple<unsigned>*` pointing at both `activeTab` and `firstSheet`, then maps each present value through `filePlace` or `bookPlace`. The two members probably no longer share a type, because `firstSheet` still rejects -1, so one pointer list can't hold both. I'll use a generic lambda instead and call it on each member. A negative value names no sheet, so it must not be mapped as a place. The lambda skips it and casts the rest to `unsigned` before calling `filePlace` or `bookPlace`. This keeps -1 untouched in both directions.

`setUnlistedSheetsAside` has the same problem in two places. It copies both tabs into an `unsigned` array to check whether either names an unlisted sheet's file place. That array becomes `long long`, and I compare against `filePlaceOf` cast to `long long`, so -1 never matches an entry. After the places move, a second pointer loop clamps a tab that named an unlisted entry to `listed - 1`. That also becomes a generic lambda, comparing the value as `unsigned long long` against `listed`. A -1 would look huge under that cast, but its `namesEntry` flag is always false, so it is never clamped. I'll note that dependency rather than add a second check.

Other code reads `activeTab` too. `activeSheetNumber` should return 0 for a negative tab. `activeTabInRange` should leave a negative tab as read instead of treating it as out of range. Tests should pin down the binding's range: -1 with a leading space is accepted, -2 is below minimum, 4294967296 is above maximum, and `firstSheet` -1 is below minimum. A workbook with unlisted sheets and `activeTab="-1"` should round-trip with -1 intact.